During a long curve run the program only processes events when it repaints its progress. Between refreshes a screen reader gets no answer to its queries, so the program seems frozen to a blind user. The run should let waiting events through every few milliseconds, even when no refresh is due. When the progress hint first appears, it should also be spoken aloud.

Right now RunPacer::check calls QCoreApplication::processEvents (capped at 20 ms) only inside the branch where now - m_lastRefreshMs reaches refreshMs. That branch is also where it sets m_eventsProcessed. So with a long refresh interval, accessibility queries from the screen reader's bridge wait for the next repaint. I'd rather not shorten refreshMs, because that would also redraw the surface and hint far more often. Instead I'll split the two timings. Timing gets an events interval and the pacer tracks m_lastEventsMs. Events are processed when a refresh happens or when now - m_lastEventsMs reaches eventsMs, and a refresh also resets the events clock. Since keys now get through more often, the key filter needs a look to make sure keys are still swallowed during the run and Esc still stops it.

The test should pin down the cadence. It uses refreshMs 100 and eventsMs 5, with the clock set through the Timing lambda. At 200 a refresh processes events. At 203 nothing is processed. At 206 events are processed with no refresh due. In the hint test I'll also check that lastAnnouncement on the surface equals the hint text, since updateHint should announce the hint when it first appears. That means including shell/AccessibleParts.h in the test.